The row path kernels can only add path costs into a sum buffer that the caller has already filled. This forces a zero-fill on every row, and in a downward pass the sums must be updated in place. Rows that only need their paths to settle still pay for writing sums. Callers should be able to name a source buffer or none, and a destination buffer or none.

Today every step in WalkRowPaths points s.sum at in.sum + at. PathStepScalar and the vector PathStepsAt load that entry, add the path value with saturation, and store it back. RowAggregation::Row therefore has to std::fill_n the row with zeros first, and Downward::Row has to add into the very buffer it writes. I am splitting this into sumFrom, which is read-only and may be null to mean zero, and sum, which may be null to mean nowhere. The buffer then no longer needs to be cleared, Downward can read one buffer and write another, and rows that only settle can skip the stores entirely.

The difficulty is that five paths meet each pixel, and only the first one to arrive may read sumFrom. The paths from the row before and from the left reach pixel x at step x. The path from the right reaches it at step W - 1 - x. So the left and across paths come first when W - 1 - x >= x, or always when there is no along pass, and the right path comes first otherwise. Every later path must read sum instead. Inside one step group, the vector kernel already loads from in[0] only. The scalar twin must set sumFrom = sum for k > 0 so both agree.

A test should cover sums starting from nothing, sums added to a separate source, and no sums at all. It should use even and odd widths and a width of 1, so the middle pixel is exercised. Pre-filling the destination with a sentinel checks that the null case writes nothing. Row and Downward::Row also need updating, and Downward::Row's callers with it.